The main window either hands refused links to the system opener or drops them, without knowing which frame a navigation belongs to or whether the user clicked for it. A frame's script-driven navigation can open things in the browser, while a server redirect of the main page is judged separately. The wanted behaviour: refused navigations go to the opener only when the window itself would have made them, or when the user clicked for them.

Today main_window_settings sets on_navigation to filter_main_navigation, which both judges a URL and, probably, passes refused ones to the opener. Because the engine never says which frame a navigation is for, every refused navigation gets that treatment. A separate on_redirect judges redirects with is_navigation_allowed_in_webview and hands nothing on. That split exists only because the judge and the hand-off are the same call. The shell now splits these instead. navigation_filter is a pure judgement that may be asked several times about one navigation. on_refused_navigation is told once, with the URL and a clicked flag.

So I set the filter to is_navigation_allowed_in_webview against expected_host, and I route refusals to handle_blocked_navigation with refused.clicked. That drops on_redirect, since the shell now judges redirects as ordinary navigations. The settings test must check both new fields are set. Tests should pin down that a frame's unclicked refusal never reaches the opener, and that a clicked one does, as does a main-frame one to an http, https, mailto or tel address, including an unanswered http or mailto load.